On Windows, a folder or file name with characters outside plain ASCII can come out garbled, or the conversion can fail outright, wherever the program turns a path into text. This affects picture listing, error messages, saved-file notes, chart file names and the working folder setting. Paths should become text the same way everywhere, so that such names list, match and display correctly on every platform. HROFFT picture folders are one of the affected places.

Today the month-picture lookup in this file calls `.string()` on paths in four places: on `month.folder` and on each directory entry's filename, in both `list_month_picture_names` and `find_month_pictures`. The filename text is what `slot_of` compares against `month.stem_name`, and the folder text goes into `slots.offer` and into the "cannot list" messages. On Windows, `path::string()` goes through the narrow code page, so a non-ASCII name may be mangled or may throw. If it is mangled, the name probably no longer matches a stem that was typed or stored as UTF-8, and the picture is silently skipped.

I want one conversion used across the project, so I am routing every path-to-text spot through `app::path_text` from `core/app/os_file.hpp`. That covers this file and the same pattern elsewhere: read and write error messages, the OBSERVER.INI saved note, `veskname`, the font match, the JPEG results and the model's `working_folder`. I prefer this to fixing each site with `u8string()`, because that gives `char8_t` in C++20 and would need a cast at every call. One helper keeps the policy in a single place.

One thing still needs a look. `listed` is built from this text and then fed back into `std::filesystem::directory_iterator`, and on Windows a narrow string there may be read in the ANSI code page rather than UTF-8. I need to check that this round trip holds, or iterate on `month.folder` directly. The POSIX branch of `find_month_pictures` should be unaffected if the helper returns the native bytes there. A test should use a folder and picture names with accented characters, check that both listing functions find the pictures, and check that error messages carry the name intact.